The session report sometimes marks the wrong entry as running, or none at all. Today it picks the running session only by matching the entry's login against the boot's computed start time. A clock change since start-up breaks that match, and an old entry from another boot can match by accident. The report should find the running session the way start-up does: first by the running boot's id, and fall back to the start time only when no boot id can tell the sessions apart.

Right now BuildSessionRows makes one row per stored session and sorts the rows newest login first. It then marks the first row whose login equals startupTime and whose end is not Logout as Running, with its duration running to now. startupTime is derived from now minus uptime. If the wall clock moved after the session was recorded, the stored login and the recomputed start no longer agree, so the real running session is missed. An entry from a different boot with the same login could also be picked. The store now reads a bootId per slot, so I take currentBootId as a new parameter and look for the running session by it first. Only if nothing matches do I fall back to the login comparison, and only for an entry that has no boot id or when the current one is unknown. That way an entry known to belong to another boot is never claimed.

I pick the index before sorting, over the sessions in slot order, and apply it while building each row. An entry with a clean Logout stays as it is even when it matches. ReadLog has to pass env.currentBootId, and the header comment has to say the same thing. Tests should cover a boot-id match whose login differs from startupTime, a login match rejected because the entry carries a foreign boot id, the fallback when currentBootId is empty, and a matched entry with a Logout staying non-running.